When the host's handle suite fails the plug-in's usability rule (a different suite version, or no setSizeProc), the read descriptor is never given back, so every replayed run leaks one descriptor handle. If the suite can still release handles, it should be used to do so.

Right now DisposeDescriptor returns early unless HandleProcsUsable accepts fr->handleProcs. That rule is stricter than disposal needs. A suite with another handleProcsVersion, or one whose setSizeProc is null, fails it even though it still carries disposeProc. The descriptor belongs to the host and must only be released through the host's suite, so skipping the call simply drops it. I keep the usable path through DisposePluginHandle unchanged. For an unusable suite I fall back to calling disposeProc directly, but only when the suite is non-null, its version is at least 1, numHandleProcs read as unsigned is at least 2 (disposeProc is the second entry), and disposeProc is non-null. A suite missing any of these still leaks, and that can't be avoided.

The tests need to match. A unit test should run Read with a newer version and then without setSizeProc. It checks that the descriptor is consumed and the live handle count is unchanged, and it restores the suite afterwards. The fuzzer should sometimes generate such suites. Its disposal checks need gating on whether the suite can release handles at all.